Several UI audit probe files each keep their own private copy of the same small helpers: the preview fingerprint of the editor, boolean-to-text, and truncating a number to whole text. I want one shared definition so the probes cannot drift apart and new probes don't copy them again.

Today each probe file defines, in its anonymous namespace, a previewPrint that reads editor.previewImage, returns previewFingerprint of it, or an empty QString when there is no preview. The flip probe here, the tool, frame, filter, paint, brush and light probes all carry identical bodies, and some files also duplicate truth and whole. Duplicates like these invite silent divergence, which would make the pixelsChanged verdicts inconsistent between probe groups. I'll move them into one shared place, probably a header the runner files already include, and call editorPreviewPrint from every call site. The name is more specific than previewPrint because it sits in the shared UIAuditRunner namespace now, not in a file-local one.

The shared version has to keep returning an empty string for a missing preview. The callers depend on that in different ways. The tool probe only counts a change when both prints are non-empty. The brush probe deliberately counts a vanished preview as a change. sizeText here still uses whole, and the paint probe still uses truth, so those must come from the shared header with the same truncation and "true"/"false" text. Any remaining file-local copies would clash and need a look. A test should pin down that an absent preview gives an empty print, and that identical bitmaps give identical prints.